Each grid print preview opens a fresh preview window, but closing it only hides it. The hidden window stays alive until the grid's window goes away. Opening previews again and again piles up dead windows and their memory. A closed preview should be freed at once.

Today PrintPreviewGrid fetches every row of the grid's data set. It then builds a new TvelPreviewFormEh parented to Grid->window() and sets the preview box to landscape. Nothing frees the form when the user closes it. The close only hides it, so the form, its preview box and its printer object stay around until the parent window goes. Every preview call adds another one. One option is to reuse a single form per grid. But each call is meant to open a window of its own, so the simplest fix is Qt::WA_DeleteOnClose on the new form. Qt then deletes it once a close is accepted.

The edge case is a close during printing. The form probably refuses the close then, and a refused close does not trigger the delete, so the window stays alive. I'll say that in the comment. The preview code already holds the grid's model in a QPointer. I still need to check that nothing after setup keeps a raw pointer to the form or the box that could outlive it. A test should open a preview, close it, and check that the form is destroyed. It should also check that a close refused while printing leaves the form alive.